The results-file loader is tied to the user interface. It takes a UI object when it is built, shows its own warning boxes, and reports some problems by throwing a run-time error. Callers and tests therefore have to catch exceptions and read back recorded dialogs to learn what went wrong. Loading should hand any failure (error number, text and title, or a silent "nothing here") back to the caller, who decides whether to show it. A file cut off part-way through a block must also leave the model completely empty, so no partial races or payouts reach the hit marks.

At present cKekkaFile is built with a UI reference and FileLoad returns a bool. Messages such as "開催中止でした。" under the title "結果ファイル読み取りエラー" are pushed straight into that UI, while malformed data escapes as a thrown QvError. The fixture's loadError helper wraps FileLoad in a try/catch just to get the error number. So there are two failure channels, and the loader cannot be used without a UI.

I want one channel. FileLoad should return a Status that is either success or a Failure carrying number, text and title, or a silent failure for cases like "stadium not in the file" and silenced missing-file loads. The loader stops owning a UI, so its constructor takes nothing. Showing the failure becomes the caller's job, through a small helper, OkOrShow(ui, status). It raises a warning box for any failure that is not silent and gives back the bool the old code returned. Keeping the old bool/dialog behaviour available through one helper lets existing tests keep their exact message assertions. I could instead keep the constructor argument and add a second, non-showing entry point, but then the model still depends on the UI and the two paths could drift apart.

In these real-data tests the change is mostly mechanical. Each `cKekkaFile k(ui)` becomes a default-constructed loader, and each FileLoad call is wrapped in OkOrShow(ui, …). The RecordingUi stays, so the assertions on ui.messages still pin the message text, the title and the count. In particular, the silenced "09" load after the cancelled "9" load must still add no second message. The real-data block that loads every file stays under ASSERT_NO_THROW. Exceptions should no longer be the mechanism, but the check costs nothing. The fixture's loadError in the other test file now tells a numbered failure apart from one it passes through OkOrShow, instead of catching.

The edge case worth a new test is a real day cut in the middle of a figure. I take K240101.TXT, find the "24KBGN" block, and walk forward to the tenth "人気" (CP932-encoded), which lands inside the third race or later. I write the bytes up to and including that word into a temporary KEKKA.QVL. The number that should follow is then missing, and the conversion should fail as type mismatch, error 13, with text "型が一致しません。" and an empty title. That empty title means the product name once it is shown.

The stronger requirement is atomicity. Before loading the cut file I load the full day for code 24 and confirm 12 races, so that any stale state would be visible. After the failed load, KyoteijyoCode, RaceDate and TotalDay must be empty or zero, RaceNumbers must be 0, and for races 1 to 12 ResultToWaku, Dividend3RenTan and SensyuNo must hold nothing. This rules out both keeping the old day and keeping the half-parsed races of the new one. The loader probably has to parse into a scratch model and swap it in only on success, or clear everything on any failure path. I still need to check which of these the implementation does, so that the test holds.

Finally, a stadium whose block lies beyond the cut, code 21, is simply absent from the file. That has to come back as a silent failure, not as error 13, because the truncation never reached it and "no results yet" is normal.